When the data folder cannot be created or written, the program still starts. Then every save during the run fails quietly, one by one: marks, refreshes, and the settings at exit. A broken catalogue, or settings that fail to save at exit, also go unnoticed. The user should get a clear message about each of these failures. An unusable data folder should end the program at start-up.

Today start() returns nothing and ignores what prepareDataFolder() reports. If the catalogue fails to open or fails ensureDataList(), start() skips buildTree and carries on without a word. releaseForExit() calls saveAll() and drops its result. So a read-only or missing data folder only shows up later as lost work. I want start() to return bool. If the folder cannot be made, or dataFolderWriteError() reports an errno, I remove the tray icon and show one warning box. Closing that box calls QApplication::exit(1). For a catalogue that will not open, I close the connection so nothing in the run writes to it, leave the file as it is, and show the reason after the window is up.

The box must not use exec(). That matters most because releaseForExit() has to run its continuation either at once or after the box closes. So the box is opened window-modal with open(), deletes itself on close, and runs a callback on finished(). main() probably needs to check start()'s result, and shutdown and restart need a look so they pass their quit step as the continuation. A test should find the box by its objectName 消息框_错误 and check exit code 1 for an unwritable folder.